Every setter on a key, such as setcaption, setlit, setcolor or Toglit, repaints the key right away. A key that changes several times before it is shown, or that sits on a hidden page, is drawn again and again for nothing. Each key should be drawn once, when it is actually painted. Its accessible name should still follow the change at once.

Right now each setter, after storing the value, calls redraw(). That draws the whole picture through Graphics(): the rounded rect plus the text chosen by lit && flitcaption. It also bumps the redraws count. So a burst of changes, or any change to a key on a page that isn't visible, costs a full draw every time. I'll have the setters invalidate instead and let the paint do a single redraw. That also needs the caption-choice expression in one place, shared by redraw and the new path, so the accessible name and the drawn text can't disagree. The accessible name has to be set immediately, because screen readers shouldn't wait for a paint that may never come. I'll still touch Graphics() first, so a key without a drawing surface raises NilObjectException just as redraw does now.

Writing fields directly still does nothing until the next redraw, and the header comment must say so, including for the name. Setlitcaption keeps its lit guard. setrad and settextsize still skip the equality check. A test should show that several setter calls before a paint produce exactly one redraw, and that the accessible name updates without any paint.